The workbench overlay does not keep up with sync-track work. When an effect's parameter or shader uniform is driven by a named track, the overlay's value line works from the declaration alone and ignores the track the run is actually playing, so it can disagree with what is on screen. The status line also gives only clock time, with no musical position when the production sets a tempo. Nothing says how the sync-editor link is doing. I want the overlay to show the track-driven values, the musical position, and the editor link's status, so that syncing can be checked at a glance.

Today the overlay builds each effect's value line in `keyframedValues`, which hands each keyframed key's components to `valuesText`. That calls `valueAt(time)` straight on the `Param` objects stored in the script's declaration. The effect builder now does something different for track parameters. `EffectValues::bound` takes a copy of the parameter and points its `source` at the run's `TrackLibrary` entry of that name. The declaration's own copy probably never gets that source. So the overlay evaluates a different thing from what the effect renders, and while someone edits a track the numbers in the overlay drift from the picture.

My fix is a small helper, `valueShown`. It takes the component by value, and when `track` is non-empty and a library is available it sets `source` from the library before calling `valueAt`. Taking the parameter by value keeps the declaration untouched, which matters because the overlay only reads. I use `tracks->find` rather than the builder's `tracks->track`. The builder's call probably creates a track that is missing, and the overlay should not add tracks to the run just by drawing. If the name is not in the library, `find` probably returns null and the value falls back to however `valueAt` treats a missing source. That needs a look, so an unbound track reads sensibly rather than crashing. `keyframedValues` and `valuesText` both gain the library pointer, and the call site passes `view.tracks`. A null pointer, as in runs with no library, keeps today's behaviour.

The status line gets the musical position from `settings.tempo.positionText(view.time)`. It is added only when a script is present and `hasTempo()` is true, so productions without a bpm look as they do now. It sits before the fps part, which still shows only while playing. Under the loop line I add `view.syncStatus` when it is non-empty, wrapped like the loop line. With no editor link the overlay stays unchanged.

Other code has to follow. `OverlayView` needs a `tracks` pointer and a `syncStatus` string. Whoever fills the view, probably the workbench, must supply the run's library (the demo exposes `syncTracks()`) and a text for the editor link. The include of the track header comes with it.

A test should pin down these cases. A declaration whose parameter names a track shows the library track's value at the given time, not the declared one. A null library gives the old output. A track name missing from the library does not add it. The musical position appears only when the tempo has a bpm. An empty sync status adds no line.